Several headless window test helpers each carry their own copy of the same code. Each one creates the single QApplication left alive to process end, looks up a child widget by objectName and fails the test when it is missing, and saves a screenshot of a window into the build's screenshots folder. The copies are drifting apart, for example in whether a null parent widget is tolerated. The test programs should share one implementation so the behaviour stays the same everywhere and there is one place to fix.

In this header, the fenetres_test namespace defines its own app(), a function-local static QApplication that is never deleted and is named "test_windows". It also defines a template enfant that calls findChild by Latin-1 name and expects a non-null result. Its capture builds CLARVEL_BINARY_DIR "/screenshots/", creates the folder, processes pending events, grabs the widget, and expects the save to succeed. The other test helpers and test files hold near-identical copies with a different argv name each. I am moving these into one shared support header and pulling them in here with using-declarations, so callers in fenetres_test keep writing app() and enfant<W>() unchanged.

capture needs care. This version calls QApplication::processEvents before grabbing, and the desktop_ui copy does not. So I keep a thin local capture that flushes events and then delegates to the shared one, and I update its comment to say that. A plain using-declaration would have silently dropped the flush here. The shared enfant should probably tolerate a null parent, as the desktop_ui child did, while still failing the expectation. The argv name becomes common, which only matters for messages. A test should check that a missing child still fails with its name, and that screenshots still land in the build folder under the same name.